Several archive tests each define their own helper to hash a file with SHA-256, and some also check whether SQLite's "-wal", "-shm" and "-journal" files have appeared beside an archive. In at least one place that check is inlined as a loop. These copies can drift apart, so the "archive stays untouched" check may quietly mean slightly different things in different tests. I want one shared test helper for the byte digest and the side-file check, used the same way by the archived-year view tests and the archive window tests. Test behaviour should not change.

In the archived-year view test class, a private static `digest` opens the file read-only and returns the SHA-256 of its contents. If the open fails it returns an empty QByteArray. The class also has a static `sideFiles`, which returns the suffixes among "-wal", "-shm" and "-journal" that exist next to a given file. The archive window test keeps its own copy of `digest` in an anonymous namespace. At the end of its flow it does not collect side files; it asserts `!QFileInfo::exists` once per suffix in a loop.

The problem is duplication, not a bug. The property being tested is that showing a closed year never writes to the archive and leaves no journal or WAL file beside it. Right now that property is spelled three ways in two files. If someone later adds a suffix or changes the hash in one place, the tests stop agreeing.

I will add a small support header next to the existing `support/temp_administration.h`. It will hold an `ArchiveFiles` namespace or class with `digest` and `sideFiles`. Both test files will include it and call `ArchiveFiles::digest` and `ArchiveFiles::sideFiles`. I could instead make one test depend on the other, or give TempAdministration these helpers, but the window test uses a different fixture. Neither helper needs any fixture state, so free functions in a separate support file fit better.

The archive window test's inlined loop becomes `QCOMPARE(ArchiveFiles::sideFiles(archive), QStringList())`. This changes what a failure looks like. A failure now prints the list of leftover suffixes instead of a bare false, which is more useful.

One edge case matters. `digest` returns an empty array when the file cannot be opened. In `refusesWhatCannotBeShown`, the "before" and "after" digests of a missing or unopenable file would both be empty and still compare equal. That is the current behaviour, and the shared helper must keep it exactly so those data rows still pass. The suffix order should also stay "-wal", "-shm", "-journal". It does not affect an empty-list comparison, but it keeps failure output stable.

Once the local helpers are gone, I should check whether either test file still needs its QCryptographicHash or QFileInfo includes for other reasons. The new header will bring in what the helpers use. The helper file has to be added to the test build, probably to whatever support sources the tests already link. There are no new test cases; the existing assertions are the pin. The archive must be byte-identical after being shown and after returning to the current books, and no side files may appear, including after switching between two archives.